The benchmark that times the sensitivity analysis from the press of OK to the painted tornado chart still uses the old ways in. It hands a lambda to the main form's SetModalRunner, and it reaches the scenario window's tab control through a public member. The main form now runs its dialogs through the shared modal seam, and the window's controls are being made private. The benchmark needs to fill and accept the dialog through that seam and find the tab bar by its object name. It should keep measuring the same interval as before and keep building against the current headers.

The benchmark opens a scenario window and switches it to the user-defined tab through document->TabControl1. It sets a 600-month period and calls main.SetModalRunner with a lambda. That lambda picks GdpLossToHiv in the "OutcomeBox" combo, stamps the time into a local called pressed, and clicks "OkButton". Each iteration triggers the "AnalysisSensitivity1" action, repaints the tornado view, and reports painted minus pressed as the iteration time. On the main form's side, AnalysisSensitivity1Execute now calls Modals().RunModal(dialog), so a runner set on the form is probably no longer how dialogs get answered. The seams now live in platform/seams.h, and charts/seams.h is being retired across the code.

The tests for the sensitivity window answer dialogs with a small final subclass of TModalSeam. That subclass holds a TSeamReplacement<TModalSeam> member built from *this, so installing it and restoring the old seam follow the object's lifetime. I'll do the same here with a class whose RunModal chooses the loss-to-HIV outcome, records the press time in a public Pressed member, and clicks OK. I could keep a captured lambda by adding a generic answering seam to the benchmark. But the benchmark does exactly one thing in the dialog, so a fixed class is shorter and states that. Declaring it as a local before the loop means it is installed for every iteration and gone when the function returns, so later benchmarks in the binary see the real seam again. The order matters for the timing: Pressed has to be stamped just before the click. The click is what starts the runs, so that keeps the measured interval exactly where it was.

For the tab control I'll use findChild<QTabBar*>("TabControl1"), the same name the tests look up with their Child helper. The benchmark doesn't link the test support code, so the plain findChild is simpler. It assumes the widget is a QTabBar with that object name, which the tests also rely on. I need to include platform/seams.h. QTabBar probably arrives through existing includes, but that is worth checking when I build.

The benchmark has no assertions, so what must stay fixed is the behaviour. The dialog must actually be answered, or the modal would block the run. The seam must come back out when the function returns. The reported time must still run from the OK click to the painted chart. A run of this benchmark target after the change would confirm that it builds and finishes.